Synchronising a large WeChat account's followers does heavy store work on the calling thread. It reads the stored followers there, compares them with the list and writes the marks and new profiles there too. This stalls the caller. All of this store work should run on the store's worker in one transaction. New followers whose profiles were never fetched should still get their profiles fetched once.

Today TBNOpenid opens the store itself and calls CWxUse::followerChanges on the calling thread. It then gathers any fresh openids that are not in listed->asked and fetches their profiles. After that it builds the profile list in list order and hands the changes and profiles to storeFollowers, which writes them in one transaction. The comparison and the write both block on a big account, and storedOpenids is moving to runOnStoreWorker for the same reason.

My plan is for storeFollowers to take the Followers list directly and do the comparison and the write together on the worker. When the caller passes a `missing` list, any followers the store has lost are reported in it and nothing is written, so the caller can fetch their profiles and call again with nullptr. A static writeFollowers holds the body. It takes the services rather than `this`, so it does not touch `this` off-thread. On success `listed` is emptied.

Tests should pin down three cases: lost rows get refetched exactly once, nothing is written on the first pass when followers are missing, and the usual marks still apply to followers who left and came back.